Recording a video through the observer is slower than it should be. After each painted picture, the reading thread converts and encodes it before it decodes and hands out the next frame, so one slow picture holds up the whole pipeline. Encoding should run alongside decoding and painting, and a picture that is slow to paint or encode should not stall the rest. Memory must stay small. Cancelling and write failures must work as before, and nothing may be written once a recording ends. Pictures scaled to the output size should also be scaled bicubically, as the ffmpeg program does.

Today `writeTo` opens the output and calls `readInput`, and `finish` wraps up. Each painted picture is kept in `m_pending`. While the observer paints the next frame, `encodePending` calls `encodePicture` directly on the reading thread. That gives some overlap between painting and encoding. The reading thread still does the sws conversion and the H.264 encode itself, though, so decoding and handing out the next frame waits for them. A single slow picture, whether slow to paint or slow to encode, therefore delays everything behind it.

I want `encodePicture` to run on its own thread, fed by a small bounded queue. I'll make `MediaPictureWorker` take a callable, a capacity and the `m_stop` flag, so a cancel also ends the encoding. `encodePending` then pushes into it instead of encoding in place. I set the capacity to 2 pictures in `kPicturesWaiting`. That absorbs one picture that runs long, and each queued picture holds only a megabyte or two, so memory stays bounded. An unbounded queue, or just launching `std::async` per picture the way `m_awaited` already does for painting, would not cap memory. It also would not keep the encodes in order on one encoder context.

Moving the encode to another thread means two threads now write packets. Video packets come from the worker and audio packets come from the reading thread through `copyAudio` and the decode path. `writePacket` needs a mutex around `m_out.write`. `m_write_code` becomes atomic because either thread may set it. That means `copyAudio` has to load it explicitly, and cast `RECORD_OK` to int so the conditional has one type. `m_frame_count` is probably bumped on the encoding side and read in `run` for the log line, so it becomes atomic too, and the `RLOG` call loads it. I still need to check whether `Mp4Output` copes with video and audio packets arriving in a less regular interleaving than before.

Ordering at the end matters. In `finish`, the last picture goes through `encodePending` and then `drain` waits for the queue to empty and reports any encode failure. Only after that are the audio decoder and the rest flushed, and the output finished. Whatever `readInput` or `finish` return, `writeTo` resets `m_encoder` before returning, so no packet reaches `m_out` once the recording is over. I declare `m_encoder` last among the members so it is destroyed first, before anything its thread touches. An error on the encoding thread must surface through `push` or `drain` as a record code rather than being lost. A stop request should unblock a `push` that is waiting for room.

Separately, the conversion in `encodePicture` switches from `SWS_BILINEAR` to `SWS_BICUBIC`. Scaled output then follows the ffmpeg program's default instead of looking softer, and that is probably consistent with how frames handed to the observer are scaled.

For tests, the new scaling test compares the first frame handed to the observer against ffmpeg's bicubic, full-range output. It covers smaller, odd, larger and same sizes, and compares only the chroma samples both sides have. For the threading I'd want tests that pin down several things. A finished recording contains every frame, with the count the log reports. Cancelling mid-recording stops promptly and leaves no output. A write failure still comes back as the recording's result. Audio is still present alongside the video.